The simulated KORV Quorral III tablet ("quorral3") only reports its model, size and cursor. It doesn't keep SuperSets, so nobody can exercise reading, writing, selecting, saving or restoring SuperSets against it without real hardware. The Quorral III should behave like a tablet that holds SuperSets 00 to 99. We also need a variant that stops answering partway through a long read, so the failure paths for a 0–99 read can be tried too.

Today "quorral3" is built inline from Model("J5 V3.02", "SIZE1218", "CURSOR C16", 18000, 12000) and handed straight to Make_Profile. It has no handler, so SuperSet commands get no answers. The Type5_Tablet_Profile already carries a make_handler hook, which the new test bench also uses. So I keep the profile in a local variable and set make_handler to a lambda that calls Make_KORV_Command_State(). This is better than teaching Type5_Tablet itself about SuperSets, because the command state stays separate and only the Quorral III profiles take it. The model string, size and cursor stay exactly as they are.

For the stalling variant I reuse the same local profile. I set a KORV_Command_Options with stall_after_reads = 30, capture it by value in a new lambda, and push a second profile named "quorral3-stalls". The push order matters: the plain "quorral3" has to be pushed before make_handler is reassigned, because Make_Profile takes the profile as it stands at that moment. The description says the tablet stalls at 69 of a 0–99 read, which assumes the read goes downward from 99. That is probably how the protocol orders it, but I should check it before trusting the text. The header comment listing profile names also needs "quorral3-stalls" and a note that the two Quorral III profiles keep SuperSets. Tests should pin that "quorral3" answers SuperSet reads and that the stalling profile goes silent after 30 reads.